When a window that holds a custom combo box is away from the screen's top-left corner, its drop-down list can open in the wrong place. Under some window managers it appears near the screen's corner instead of just under the combo's line. The drop-down should always open directly beneath the combo box, as wide as its line, wherever the window really is.

In CCustomComboBox::OnButtonClicked, the drop-down gets its geometry from mapToGlobal(QPoint(0, height())), with the width of line_ and a height of 1, and then grows from there. mapToGlobal relies on Qt's own record of where the top-level window sits. After a window manager maps and places a window, that record can still say the screen's corner. So the drop-down lands at the corner plus the widget's offset, not under the combo. The balloon and dialog-centring code have the same problem and are moving to a shared helper in ui/screen_position.h that asks the window system for the window's real position. I want the combo to use the same MapToScreen(this, point) so all popups agree on placement, rather than fixing this one spot locally.

The size and the growing behaviour stay as they are. Only the origin changes, and I will update the comment to say why. A test should put the owning window at the shared kAwayFromTheCorner position, open the drop-down, and check that its top-left sits at the combo's bottom-left in real screen coordinates. At the screen's corner the bug cannot show.